The About dialog ("KZ PONT") opens as an empty window. It has a title and nothing else: no icon, no version, no credits, and no button to close it. The main menu shows it modally, so a student who opens it can only close it from the title bar. It should look like a normal About box. That means the program's icon, the version line (1.3.7, janvier 2000), the short French credits and remarks on a bevelled panel, and a default "OK" button that closes it. The window should be centred on screen, have a close box, and be usable with assistive tools.

Right now the Tapropos constructor only sets the object name "apropos" and the window title "KZ PONT". It passes the parent to QDialog with the default flags. The dialog is created hidden at start-up and shown modally from the main menu. It therefore opens as a blank window of whatever size Qt picks, with nothing to confirm and no accept path other than the window manager's close. That is the whole problem: the About box was declared but never built.

I want a fixed layout of 289 by 221 client pixels, so I'll use absolute geometry. I'll go through the project's controls helpers, label, button and placeWindow, rather than call QLabel and QPushButton directly, so this dialog matches the others. For word-wrapped text I'll add a small local helper in an anonymous namespace. It calls controls::label, then turns on word wrap and top-left alignment, because three of the paragraphs need exactly that. I could add it to controls, but no other dialog needs it yet, so I'll keep it local. For placement I'll centre on the primary screen's availableGeometry, allowing for FRAME_WIDTH and FRAME_HEIGHT. primaryScreen can be null in odd headless setups, so I'll fall back to a 640 by 480 rectangle instead of dereferencing it.

The bevel is a lowered panel with a raised one inside. Nesting a sunken QFrame and a raised QFrame one pixel in gives that look without a custom paintEvent. The labels are parented to the outer panel, and the inner frame sits behind them because it is created first. The icon comes from pictures::programIconImage(32), scaled into a 41 by 33 label. An image label has no text, so I'll give it an accessible name. I'll also set the dialog's accessible name from its title.

The credits line should be bold. The program's font apparently has no bold face, so setBold alone may show nothing. Forcing the outline style strategy lets the renderer embolden the glyphs. I'll leave a comment there so nobody removes it as noise. The French strings contain accented characters (à, é, è), so the source needs to stay UTF-8 for QStringLiteral to carry them correctly.

For the window flags I'll ask for a dialog with a custom title bar that keeps the system menu and close button. That drops the context-help "?" button that QDialog adds by default on some platforms. OK is the default button and is connected to accept, so Enter closes the box and exec returns normally.

The header probably needs member pointers for Panel1, ProgramIcon, Version, Credits, Label2, Comments, Label1 and OKButton, plus a forward declaration or include for QFrame. I still need to check what it already declares. The build needs engine/controls and pictures/artwork linked into this target. A test should build the dialog offscreen and check several things: the fixed client size, the object names of the children, that OKButton is the default and that clicking it accepts, that the version text matches, that the credits font is bold, and that the icon pixmap is not null. It should also check that the window stays on screen when no primary screen exists.